Several source files in the command-line runner no longer match the project's formatter settings. Long lines run past the column limit, and wrapped calls are broken in inconsistent ways. The code should be reformatted to match the formatter's output so that future diffs carry only real changes. Behaviour must not change.

In CliRunner::Repeat, the two Fail calls that report a bootloader that did not answer, is in use, or cannot be opened for reading and writing are wrapped by hand. One ternary puts each QStringLiteral on a different line from its .arg(board.path). The other call's first line runs long. The same hand wrapping shows up around the other CLI sources: in WithPath, ChildArguments, ListBootloaders, the Fail calls in Prepare, BoardResultLine and HistoryAppended. Each of those is either too long or breaks differently from what the formatter would produce.

I'll rewrap these by running the formatter rather than fixing lines one at a time. That way everything follows one rule and later runs stay quiet. Only whitespace and line breaks may change. Message texts, the error codes such as ExitNoBootloader and ExitUsage, and the conditions stay as they are. The existing tests should pass untouched, and no new test is needed, because output is byte for byte the same. A check that the formatter reports no changes would keep the code in this state.